The test recorders that collect events from I/O layers each carry their own copy of the same locking code: a mutex, a condition variable, and small helpers to apply a change and notify, to wait for a condition with a time limit, and to read state under the lock. The stack test's link recorder and the transport test's sink both do this, and the sink spells part of it out inline. I want one shared piece of test support that both use, so a fix to how waiting or notification works lands in one place instead of drifting between copies.

Today link_recorder_t keeps a mutable std::mutex and a std::condition_variable next to its recorded state, plus three private templates. change takes the lock, runs the mutation and calls notify_all. wait takes a unique_lock and calls wait_for with the fixed generous limit and the predicate. locked is const, takes the lock and returns whatever the reader returns. Every event override (on_connected, on_disconnected, on_command, on_body_progress, on_raw_data, on_violation) goes through change. Every wait_* method goes through wait, and every accessor goes through locked.

The sink in the transport tests repeats the same change template. Its wait_disconnected and disconnects build the lock and the wait_for call by hand. These are two copies of one idea. If someone fixes notification order or timeout handling in one of them, the other keeps the old behaviour. The fix is a small shared type in test support that holds the mutex and condition variable and offers change, wait and locked. Each recorder then keeps one member of that type in place of its own synchronisation fields.

I prefer a member object to a base class. link_recorder_t already derives from text_protocol_layer_events and one more interface. Mixing a locking base into that set ties test plumbing to the event interfaces for no gain. A member keeps it explicit: watched_.change, watched_.wait, watched_.locked.

I want wait to take the time limit as an argument rather than fix generous inside the helper. These recorders keep passing generous, but another test may want a shorter limit. Keeping the limit at the call site also shows how long each wait can block.

The accessors are const, so locked on the shared type has to be callable on a const object. Its mutex therefore needs to be mutable inside that type, as mutex_ is here now. locked must still deduce its return type from the reader, so commands(), params(), raw() and the others keep returning copies taken under the lock rather than references that escape it. change keeps notifying while it holds the lock, as it does today. In on_command the command_hook call stays outside the change block, so the hook runs without the recorder's lock held. That matters if the hook calls back into the layer.

The removed templates were the only users of mutex_ and changed_ in this class. Whether the file still needs its <mutex> and <condition_variable> includes for anything else needs a look before I drop them. The sink's file can lose them, since nothing else there uses them. The same pass is a good moment to replace the hand-rolled sleep-until-deadline loops in the relay and transport lifecycle tests with the existing eventually helper. In the concurrent-senders test, a fixed 2 ms sleep should become a wait until the senders together have sent threads * 16 commands.

For tests, the existing stack and transport tests should pass unchanged, since behaviour is the same. The shared type deserves a few direct checks. wait returns false once the limit passes when the predicate never holds. wait returns true promptly when another thread's change makes the predicate hold. A predicate already true returns at once. locked works through a const reference and returns a snapshot that later changes do not alter.